The calculator now lets users define named values and functions, such as `r := 2` or `f(x) := x*r`. A scratch context, as used for plotting, must see those definitions so that a plot of a defined function works. Its own assignments and definitions must stay private to the scratch and must not reach the user's memory. Today nothing pins down that it behaves this way.

The scratch-context tests already check that evaluating in a scratch made by `MakeScratch` leaves the user's memory cells alone, and that it takes the units and number text as they stood. Definitions are a new kind of memory, held in `MemoryStore().Definitions()` and written out by `BuildMemoryFileText`, so the same guarantee needs checking for them. A scratch has to read the user's `f` and `r`. A redefinition of `r`, a new `g`, or an override of `f` inside the scratch must resolve there, as a private layer, and must not write through to the store. Copying the whole store into the scratch would also isolate it, but the plot tests expect plotting to leave the definitions count unchanged, so the scratch probably keeps its own overlay instead.

The test defines `r := 2; f(x) := x*r` in the user context and records the memory file text. In the scratch it evaluates `f(3)` (expecting 6), then `r := 10` and `f(3)` again (expecting 30, so `f` reads the scratch's `r` late), then `g` and a redefined `f` (expecting 2). It expects no log lines. Afterwards the memory text is unchanged, `f(3)` in the user context still gives 6, and `g` is not found in the store.